Several GUI test files each carry their own copy of a helper that looks up a named child control and records a failure when it is missing. Other tests call findChild directly and dereference the result unchecked, so a renamed or missing widget crashes the test run instead of reporting which control is absent. The wanted outcome is that every GUI test finds named controls the same checked way.

In this dialog test, the fixture's control<T> template calls d->findChild with the UTF-8 name and emits ADD_FAILURE with "no control" when nothing is found. The last test builds a second BusAccessDialog called "again" and calls findChild on it directly for "optip" and "txtIpHost", then dereferences the result with no check. The filter, simulation and print tests either repeat the same helper under other names (child, control) or use bare findChild. Every one of those copies is the same few lines.

I want one shared Control<T>(parent, name) in the common test support, taking both const char* and QString names. Here control<T> becomes a thin forwarder to Control<T>(d.get(), name), so status() and type() keep working as they are. The "again" lookups switch to Control too. Control still returns null after recording the failure, so a missing widget still crashes on dereference, but the failure message now names the control. A check should cover the "no control" message for a missing name and a normal lookup that finds its widget.